When screenshots are saved into a different folder, numbering carries on from wherever the last folder left off. A fresh folder can start at, say, VUNT-0007.png instead of VUNT-0001.png. Each folder's screenshots should be numbered from the first free name starting at 1.

SaveScreenshot walks g_nextNumber upward from its current value to kMaxNumber. It uses the first VUNT-%04d.png name that isn't taken, and the counter stays where it stopped so the next save skips names already checked. That counter is process-wide and knows nothing about folders. Once the target folder changes, the new folder's numbering begins wherever the old one stopped, which leaves gaps and wrong names. The tests now give each test its own folder and point the screenshot folder at it, so this shows up as soon as a second test expects VUNT-0001.png.

The simplest fix is to remember which folder the counter belongs to in g_numberedFolder. When SaveScreenshot is called with a different folder, the counter goes back to 1. I prefer this to rescanning from 1 on every save, because repeated saves into one folder stay cheap. Switching back to an earlier folder also resets to 1, which is still correct because taken names are skipped. The folder comparison is a plain string match, so two spellings of the same path would probably count as different folders. A test should save into two separate folders and expect VUNT-0001.png in each.